The live engine's pattern library is exposed as a bare member that the editor tests, and probably the UI, read directly while the library can change, such as when a user saves "My kick". Readers need a consistent view of the library that stays valid while they iterate it, even when it is updated concurrently.

Right now the tests read processor.liveEngine.library straight off the engine, indexing [0] for the first factory name and iterating it to look for "My kick". If the engine swaps or appends to that container while a reader walks it, the reader may see a torn or reallocated container. I am moving the library behind an accessor, getLibrary(), which returns something pointer-like that can be dereferenced. Most likely it is a shared pointer to an immutable snapshot, so a reader holds its copy alive for as long as it needs it, and a writer publishes a new snapshot rather than changing the old one in place. That is better than putting a lock around every access.

The tests have to follow the change. For the loop I bind the snapshot to a local first, so a single snapshot covers the whole iteration and is not fetched again. The indexed read only needs the value once, so it can dereference the accessor inline. Every other direct reader of library needs the same update, and those still need a look. The existing tests should still pin the behaviour: the first factory pattern is findable, and a saved pattern appears in the snapshot that is fetched after the save.